The block-processing benchmark's per-block timing counter reports a value that is off by a huge factor, so it cannot be read as nanoseconds per block. Its companion counter's name does not say clearly what it measures. The outputs should read plainly as CPU time per block and as CPU time per second of audio rendered. The comment describing the benchmark setup should also match what the benchmark does.

With kIsRate, the library divides a counter's value by the CPU seconds spent, and kInvert then flips the result. So ns_per_block, given blocks × 1e9, works out to CPU seconds divided by (blocks × 1e9). That is seconds per block times 1e-9, not nanoseconds. The fix I want is to pass just the block count, which gives CPU seconds per block directly. I could pass blocks / 1e9 to keep a nanosecond unit, but the library probably prints counters with SI prefixes anyway. A unit-free value named for what it is, cpu_per_block, avoids baking a scale into the name. The realtime_share arithmetic, blocks × blockSize / sampleRate, is already right: inverted, it is CPU seconds per audio second. So only its name changes, and a comment above both counters explains the inversion.

The header comment probably misstates the setup. I will rewrite it as every step on, half of them accented, and randomness at 50 %, and I still need to check that this matches the setup code in the function. To check the counters, cpu_per_block times the iteration count should come out near the reported CPU time. The second counter should equal the first times sampleRate / blockSize at each block size.